Changes to the stored settings (fidefile) and their assignments (fikofile) leave no trace today. Nobody can tell who changed, renamed or deleted a setting, from which host, or with which program and version. We want a history in the store, in a table called verlauf. It should record every change, including changes made by foreign programs, grouped by unit of work. It should be append-only, except that its owner may prune it, and a full store copy should record nothing.

Right now TStore opens a connection, checks the schema and runs units of work through BeginWrite and Commit. Nothing in that path writes down who did what. The schema has no verlauf table, and the rule list ends at AssignmentNeedsSetting. The history has to catch writes from foreign programs too, so recording only in our own write path is not enough. The recording has to live in the store itself, through triggers on fidefile and fikofile. Each trigger needs a unit-of-work id and an identity it can read.

I'll keep the dialect-specific parts behind TStoreDialect. PrepareConnection runs once per connection after the schema check, and again after EnsureConnected reconnects; SQLite's TEMP triggers probably need that. UnitOfWorkSql runs once right after the transaction begins. It binds the uuid, login, host, program, version and a quiet flag. TStore keeps that statement prepared in m_unitOfWorkQuery and tracks the connection it was prepared on in m_unitOfWorkGeneration. EndUnitOfWork runs before every COMMIT, including the one in CompleteSchema. If BeginUnitOfWork throws, BeginWrite rolls back. The identity is static: the OS login through getpwuid with $USER as fallback, and the machine host name. Program and version default to the application's name and version unless SetProgramm sets them.

Edge cases are a rewrite that leaves the values unchanged, renames, failed units of work leaving nothing behind, and foreign writers, including other database users. The tests should pin down exactly which rows each kind of change produces. They should also check that verlauf refuses UPDATE and DELETE outside AllowHistoryPrune, and that a quiet copy, followed by TableCopied, records nothing.